The skin's colours are fixed to a light theme. Several places hard-code them: the hot, pressed and focus highlights in the style, the dark navy text on the Outlook bar and on tab labels, the button stylesheet, the reminder note, the list whites, and the coming-up sums strip. On a dark desktop this leaves light-theme colours, or a mix of desktop and skin colours, on the skin's faces. Text can end up unreadable, for example dark on dark or desktop-light on a light face. All these widgets should take one set of skin colours that follows the desktop's light or dark choice, so that text and highlights stay readable either way.

At present the style class hard-codes its item colours inline in the header. HotColor, HotBorderColor and PressedColor return fixed warm yellows and an orange. The focus fill for the focused Outlook item and the top of the selected-tab gradient repeat a literal QColor(255, 243, 200). The tab label pen is a fixed QColor(16, 33, 63) when enabled and the palette's disabled WindowText otherwise. The Outlook bar item text is drawn with item->palette's ButtonText, so it shows whatever the bar's palette holds. The bar's palette is set in CGuiOutLook::SetStyle to the same fixed navy. None of this knows about a dark desktop.

The fix is for everything to read from one source: GuiDrawLayer::Skin(), a colour set (GuiDrawLayer::Colours) that picks light or dark values. In this file I move the three accessors out of the header into the source, so they return Skin().hot, hotBorder and pressed rather than literals. The inline bodies can't call Skin() without the header pulling in GuiDrawLayer. Focus fills use Skin().focus. The tab label pen uses skin.text or skin.disabledText.

For the Outlook item text I could rely on CGuiOutLook setting skin colours into its palette, and that change happens too. But the bar's palette can still be inherited or overridden, for instance after CGuiFrameWnd::StyleDispl resets the window palette to SkinPalette. So I copy item->palette and force ButtonText in the Active, Inactive and Disabled groups before drawItemText. The banner text then always matches the skin whatever the bar carries. I set Active and Inactive separately, not the all-groups overload, so the disabled colour is not overwritten.

Elsewhere, several places swap their literals for skin fields or for SkinPalette(): the frame window palette, the button stylesheet arguments, the reminder bar, the details list, the print list and the coming-up sums. The stylesheet reuses %6 (pressed) for both the hover gradient end and the pressed background, which drops the old separate hover end colour. One edge to keep in mind is that Skin() is evaluated at paint time here but only when the widgets are built or restyled. So a desktop theme switch while the app runs probably refreshes the style-drawn parts but not the widget palettes. That still needs a look, but it is out of scope.

A test should pin down a few things. HotColor, HotBorderColor and PressedColor should equal the matching Skin() fields. The Outlook bar item and tab label text should paint in skin.text when enabled and skin.disabledText when disabled, even if the widget's palette says otherwise. Under a dark skin no hard-coded light-theme colour, such as the old navy or the cream focus fill, should appear in the painted output.